Exporting statics to an items script or a decoration file always writes each static's graphic exactly as it appears in the source map. When the target client numbers its item art differently, the exported files point at the wrong graphics, or at graphics that do not exist. The export should be able to translate graphics through a tile remap, the same way statics are translated elsewhere, so the output matches the target client.

Both block exporters, ExportStaticsByBlock and ExportDecorationByBlock, run WalkStatics and pass the raw tileId through. The script exporter hands it to script.Append, and the decoration exporter casts it to std::uint16_t and stores it in a DecorationItem. There is no hook for a different numbering. The caller, ExportStatics, is getting a tile policy with a remap, so the exporters need the translated ids. I'll give each exporter one optional trailing parameter, const std::uint16_t* itemIds, defaulting to nullptr in the header. When it is given, the written graphic becomes itemIds[tileId]. This keeps the exporters ignorant of the remap type, since all they see is a flat 65,536-entry table. It also follows what the transplant code does with the same kind of table, and current callers and tests compile unchanged.

Indexing is within bounds because tileId comes from a 16-bit record field. I still have to trust that callers pass a whole table, so the header comment should state its size. The hue, the item numbering in the script and the coordinates stay as they are. Only the graphic changes, and only when a table is given. Tests should export a small region with a remap that moves one graphic and confirm that both output formats carry the mapped id. They should also confirm that a null table gives output identical to today's.